When a rename run stops part way, for example because a file appears under a target name, the work list still describes the disk as it was before the run. A retry then fails on the first source that has already been renamed or is sitting under a temporary name. After a failure, the work list should follow what is actually on disk so that a retry picks up where the run stopped. Separately, after a successful run with "リネーム" unticked, entries should keep their planned names, ticks and histories.

Today ExecRebuildWorkList is only called after a successful run. It decides per step using the run-level flags ranNames, ranTimes and ranAttributes, and it takes an ignore argument. After a failed run nothing is rebuilt. In place, some entries already carry their new names and, in a forced run, some sit under "@" temporary names, but the work list still points at the old sources. A retry's check or run then trips on a missing file. Run-level flags cannot express "entry 0 was renamed, entry 2 was not", so the information has to live on each entry. I'll add nameDone, timesDone and attributesDone to TLISTDATAEXEC. The runner's rename, copy, dummy copy, time and attribute loops set them right after each success, and the run-level flags drop to ranNames alone.

The success rebuild then decides per entry from those marks. When the name step did not run, names, paths, ticks and histories stay as they are, and only written times and attributes lose their change flags. The status then follows whatever is still pending, so a planned name that was not carried out keeps status 0 and HistoryStep stays put. The ignore parameter goes away. A new ExecRebuildAfterFailure handles the stopped-run case. Renamed in-place entries take the new name as their on-disk name and have nothing left to do. Entries left under a temporary name take that path but keep their new name as pending. Copies and archive renames leave the list untouched, because the destination or archive state is not something the work list tracks. Archive entries with no match in the new listing are counted as unmatched, get status 4 and are unticked.

Tests should cover a plain failure and a forced one. After the failure, paths should match the disk, including "@e" in the forced case. Entry 0 should have status -1 with its current name equal to its file name, and entry 2 should keep its plan. Once the obstacle is removed, the retry should produce the intended disk image. The times-without-names test should check that the planned name, HistoryStep 1 and status 0 survive.